The command-line download resolves the company only as a bare id, falling back to the globally active one, and then passes that id through the download code. Parts of that code still assume "the active company", so naming another company with --empresa may not reliably use that company's certificate, folder and targets. Downloads should run entirely for the chosen company, and the active one only when none is named. An unregistered company should still be refused with a clear message. This matters for running downloads for several companies from scripts.

Today `baixar` calls a local helper, `empresa_registrada`. It takes the optional --empresa value or `utils::id_empresa_ativa()`, checks the id against `config_empresa::listar_empresas()` and returns a plain string. That string then goes to `config_empresa::carregar`, `baixar_xml::alvos_download` and `baixar_xml::baixar_empresas` as `id_ativo`, a `std::string_view`. Inside the download code, `certificado_utilizavel` passes it on to `certificado_para` and `criar_pasta_arquivos`. A bare id with "ativo" in its name invites code further down to reach for active-company state instead of the one requested.

I'm switching the download API to take a `const utils::Empresa&`, as the emission lock and history functions now do. `alvos_download` compares `e.id` with `empresa.id`, and certificate lookup and folder creation receive the company itself. In the command, the local helper goes away in favour of the shared `empresa_pedida`, so the CLI resolves companies in one place. I pass an empty string when --empresa is absent. I still need to confirm that `empresa_pedida` treats empty as "the active company" and rejects unregistered ids as clearly as the old message did ("Veja as cadastradas com lumeva-cli empresas"). I'd rather not keep a second, diverging lookup here.

The other callers of `alvos_download` and `baixar_empresas`, probably the download tab of the GUI, must now build a `utils::Empresa` too, and `config_empresa::carregar` has to accept one. Tests should check three cases. With --empresa naming a company other than the active one, the certificate, folder and `--todas` targets are that company's. Without the flag, the active company is used. An unknown id fails before anything is loaded.